The oil-overheat handling (states 6–8: going down at mainPumpFreq, waiting at the bottom, the cooling run, the restart once the oil is cool) is written as Controller member functions. They reach straight into state_, both pump units, the valves and several timers. That makes the logic hard to read on its own and impossible to test without building a whole controller. I want it to be a self-contained part, like OilCooling or Reclose already are, talking to the controller only through a narrow interface. The drive's behaviour, alarm texts and timer names must stay exactly the same.

Today superviseOilOverheat compares the temperature with tempStopWork. Above it, it raises kAlarmOilOverheat, using a different text in manual mode, and cancels dwellTimer_. Then it either halts the drive or starts the descent. It halts when the extra cooling pump is chosen or the drive is in manual mode, and only if the drive is not already at rest. It starts the descent in every other case, unless the state is already kOverheatDown, kOverheatBottom or kCoolingRun. In the cooling run there is an extra check. If the temperature rises past stopAbove plus kHaltMarginCelsius and the previous reading was not above that line, the cooling pump is 0 and the valves are not both off, then it halts and re-enters kCoolingRun. Below tempStartWork it clears the alarm. If the clear succeeds, the mode is automatic and no stop reason is active, it goes to kFirstUp and begins an up stroke.

enterOverheatDown, onOverheatBottom and startCoolingRun touch unit1_, unit2_, downLimit_, maxDownTimer_, botSensorTimeout_ and the state timer directly. That coupling is the whole problem.

I'll give the new class two collaborators. One is the supervision actions it shares with the other parts: raiseAlarm, clearAlarm, halt and automatic. The other is a struct of hooks that the Controller fills with lambdas in its constructor, the same pattern Wedging is getting. I could have made it a friend of Controller, or given it a Controller&, but that keeps the coupling that makes testing hard. A virtual interface would add a second style next to the lambda hooks used alongside it.

The class sees its own three phases, Down, Bottom and CoolingRun. A small mapping function in the controller translates each phase to kOverheatDown, kOverheatBottom and kCoolingRun, and one hook compares state_ against the mapped value. Where the old code did several things in a row, the hook bundles them, so the class can't get the order wrong:
- stopping both units and setting their set point
- opening the valves and arming the max-down timer when any valve is selected
- at the bottom, cancelling maxDownTimer_ and botSensorTimeout_
- the at-rest test: stopped, no unit running, neither valve on
- the restart: kFirstUp plus beginUpStroke

Edge cases deserve care. When the rod is already at the bottom, the descent limit is told there is no descent. The valves still open. The bottom phase is then entered immediately and "overheatDown1" is never armed. Inside goDown the local bool atBottom shadows the member function, so the call has to be this->atBottom(). The manual-mode alarm text "22. Перегрев масла." must survive unchanged. The rising-edge test `!(previous > haltAbove)` must keep that exact form so a NaN previous still counts as a crossing. bothValvesOff and coolingRunUnit keep their current behaviour. This file's own header is added at the top, and controller_types.h replaces the Controller include for the kAlarm constants and kUnitOff.

Elsewhere, every caller of enterOverheatDown, onOverheatBottom and startCoolingRun has to be rerouted to the member instance. That probably means the state-timer handlers for "overheatDown1", "overheatDown2" and "Cooling", and the bottom-sensor dispatch, but I still need to check. controller.h needs the new include, the declarations dropped, and its header comment updated to list OilOverheat among the parts with their own class.

A test with fake hooks should pin down the following. Above tempStopWork in automatic mode with no extra pump, it enters Down once, stops the units at mainPumpFreq and arms "overheatDown1". Repeated readings while in any of the three phases do not restart the descent. Starting at the bottom skips straight to Bottom with "overheatDown2" set to downTimeMax in milliseconds. Crossing the halt margin during the cooling run halts and re-enters CoolingRun only on the rising edge. Cooling below tempStartWork restarts only when the alarm really clears and no stop reason is active.